When a socket handle is released and the socket passes to other code, the TLS session on it can still act on it. It may try further reads or writes, or send a closing alert when it is destroyed. Those bytes would corrupt whatever the new owner puts on that socket. A session needs a way to be given up so that it never touches the socket again. The closing alert must be left out too.

Today the only way to end a TLS connection seems to be closing it properly, and that probably writes a close_notify alert when the object goes away. LSocketHandle::Release just resets m_connection and then hands the descriptor to someone else. So the connection's destructor can still write to a socket it no longer owns. I want an Abandon call on LTLSConnection. After it, Write and Read return kFailed and do no I/O, and destruction sends nothing. Release calls it before the reset. Switching to a raw close of the descriptor would be wrong here, because the socket has to stay open for its new owner. How the TLS backend's shutdown gets suppressed still needs a look in the connection code.

The test has to prove that nothing at all reaches the wire. First, one record is exchanged and the client reads it fully, so the stream is drained up to that point. Then the server session is abandoned, and its Write and Read must both report kFailed. The server is destroyed, and only then is its write side shut down by hand. Raw recv on the client fd must then hit end of stream with zero bytes, showing that no alert and no stray record was sent.